The content-index service still returns its own local Status type from IndexStore, IndexWriter, the request readers and ServerLog. The rest of the codebase uses the shared CYxError and the shared test temporary-folder helper. Because the service differs, its errors cannot pass through the common error paths unchanged. It also carries its own copy of the SQLite wrapper plumbing. Move the service and its tests onto the shared error type and shared helpers, so failures report the same way everywhere. Tests must keep checking the same outcomes and message contents: "not a content index", "locked", "unknown erase kind 5" and "empty path".

Today the index store tests hold a TempDir and check every call through Status. erase and search assert isOk() and stream message() on failure. The negative cases assert that isOk() is false: an erase for client scope 5 with an empty path, an unbalanced FTS match string, opening a missing file, and opening a text file. The foreign-database case searches the message for "not a content index". The store implementation meanwhile defines its own CloseDatabase, DatabasePtr, FinalizeStatement, StatementPtr and a Run class that binds, steps and resets a statement.

The need comes from duplication. The project already has a shared error type, CYxError, with IsError() and AsString(), and a shared SQLite wrapper. The wire decoder in tqwire is already checked with IsError() in these very tests, so two error conventions sit side by side in one test file. I am switching the store's public signatures to return CYxError. IO failures will go through tqcommon::makeError with tqerr::kIo. The local pointer types and Run give way to tqsql's DatabasePtr, StatementPtr, Execution and prepare.

One option is to keep Status and add a conversion at the boundary. That would leave two vocabularies and a translation step that can lose detail. The callers are all in this service and its tests, so replacing the type outright is cleaner. I also need to watch the polarity flip. isOk() is true on success, while IsError() is true on failure. Every ASSERT_TRUE(x.isOk()) becomes ASSERT_FALSE(x.IsError()), and every EXPECT_FALSE(x.isOk()) becomes EXPECT_TRUE(x.IsError()). Getting one of these backwards would silently invert a test, so I'll go through each assertion deliberately rather than with a blind search-and-replace.

Messages matter too. The tests search AsString() for substrings like "not a content index", "locked", "unknown erase kind 5" and "empty path". AsString() may prefix a code or category, but find() tolerates that as long as the original text survives inside it. I should check that makeError keeps the caller's text verbatim. A default-constructed CYxError presumably means no error. The erase helper starts removed at -1 and returns whatever the store wrote, so I should check that the shared type's success state matches what the old Status returned on success.

Other pieces have to move in lockstep. readErase, readEraseRequest and readPruneRequest in the requests code change their return types. IndexWriter::EraseResult::status changes type, and so does ServerLog::open. begin() and commit() on the store move over, along with their callers in the writer tests. The fixtures swap TempDir for TemporaryFolder. I need to confirm it offers the same file(name) helper. The store source needs the includes for ErrorResult.h and Sqlite.h. Anything else in the service still naming Status probably needs a look as well.

For tests, the existing cases already pin the behaviour I care about, and they should pass with the same expectations. Erases and prunes return the right counts, and prune removes exactly the two matching documents. Malformed FTS input reports an error rather than crashing. Missing, non-database and foreign files are refused with a useful message. A lock held past the wait yields a "locked" error and counts the lost prunes. The step worth adding is confirming each inverted assertion still fails when the underlying behaviour is broken, so the flipped polarity is not hiding a vacuous pass.